The simulated Controller can go silent, but it cannot drop the line the way a pulled USB adapter or a hang-up does. I want it to hang up once, after a configured number of frames or "stc" acknowledgements. Input still unread when that happens should be lost, and the line should be offered again at the same link. This lets the program's reconnect handling be tested.

Today SimController::Receive breaks out of its command loop only when silent_ is set mid-input, and Emit only starts silence after frame, ack or logbook counts. Nothing models the terminal going away. I'll add a hang-up option to SimConfig with frame and ack thresholds. When Emit reaches either threshold, it marks a hang-up as due, and only the first time. Receive then stops handling the rest of that input, just as it does for silence. The runner polls a one-shot TakeHangUp, which clears the due flag and resets the parser and receiver so no half-command carries over to the new line. Nothing about silent_ changes, so the controller keeps answering afterwards.

The unit test should pin down several things. Three records are fed at once, and only two acks come back. TakeHangUp is true exactly once. The third record is not applied, so outsideOffset stays 100. The simulator is not silent. Resending the lost record along with another later gets answered, and no second hang-up follows. An executable test should cover the terminal's POLLHUP and the fresh link target.